Rendering an anti-aliased glyph into its cell converts coverage one bitmap row at a time, making a separate SIMD-path call for each row. The whole clipped block should be converted in one pass, with the same output bytes, so rendering a glyph on a cache miss costs less.

Today `GlyphCache::render` loops over rows r0..r1. For each row it computes src from bm.pitch and dst from cw, then checks `oneBit_`. In the grey case it calls `coverageRowSse2` on c1 - c0 bytes. Each call repeats the setup: the n < 16 fallback test, clamping the level, and building the shift, scale and zero constants. So a glyph of many short rows keeps rebuilding constants it could share. I want a block entry point, declared next to the row functions in the header. It takes separate dst and src strides as ptrdiff_t, because cell rows are cw apart and bitmap rows are bm.pitch apart. That means the header needs <cstddef>. The row function becomes a one-row call to it with zero strides, so there is only one SIMD body.

The edge cases stay as they are now. When n < 16 each row goes through the scalar path. A row's tail block overlaps the block before it. The non-SSE2 build loops over rows with the scalar function. In render, the `oneBit_` test moves outside the loop. The grey branch must be guarded by r0 < r1 as well as the existing c0 >= c1 return. A test should check that, for every level, the block output equals `coverageRowScalar` row by row. It should cover widths below, at and just above 16 and not a multiple of 16, and strides larger than n. It should also check that bytes between rows are left untouched.